The only way to read a text file line by line is buried inside the candidate-address reader, where it is tied to address parsing and a fixed kept length. Other lists need the same line reading, with the same cutting, empty-line and unended-last-line behaviour. That reading should be reusable on its own and testable directly, and address reading should behave exactly as it does now.

Right now ForEachCandidateAddress opens the file through WithTextFile and runs ForEachRecord<LineBreak> with kKeptLength. Each record then goes straight to ParseLine. The line splitting and the parsing are welded together, so another caller can't get plain lines without copying that block. I'll pull the WithTextFile plus ForEachRecord part out into a public function that takes a filesystem path, a kept length and a callback that receives a std::string_view per line. ForEachCandidateAddress then calls it and passes each view's data and size to ParseLine. Returning WithTextFile's result keeps the missing-file failure path as it is. I'm not writing a new reader, because ForEachRecord already does the cutting.

The header needs a declaration, probably next to the other readers. The test should pin the behaviour the other lists will rely on, using a kept length of 4. Cases: an empty file gives no lines, and a single line break gives one empty line. Empty lines between breaks are kept, and an unended last line counts. Long lines are cut to 4, embedded NULs survive in the view, and a very long line followed by a short one still yields both. A missing file returns false and never calls the callback.